The XML input handler currently receives each run of character data by swapping buffers with the reader: it hands over a `std::string&` and gets the previous text back. That makes the handler own the text and ties its interface to the reader's buffer type. I want the handler to take a run as plain bytes plus a length, without copying, while the reader keeps ownership. Text runs, CDATA sections and the attribute comparisons built on them must behave exactly as they do now.

Today `on_characters` appends libxml2's bytes to `pending`. `flush` passes `pending` to `handler->characters`, where it is swapped into `character_buffer`, and then clears whatever came back. `on_cdata` flushes, assigns the section into `pending`, delivers it the same way, and clears it. Because of the swap, the handler's string holds the run after `pending` is cleared. Once the handler only keeps a `std::string_view` over `(text, size)`, that clear would wipe the bytes it points to. So the reader has to keep the last run intact until the next run begins, and that change is the core of this work.

I am adding a `delivered` flag to the reader's Private state. `flush` delivers only when `pending` is non-empty and not yet delivered, then sets the flag and leaves `pending` as it is. A second flush before new text is therefore a no-op, just as it was when `pending` had been cleared. `on_characters` clears `pending` only when new text actually arrives after a delivery, so the old view stays valid right up to that point. `on_cdata` still copies, because libxml2's bytes do not outlive the callback. It marks the copy delivered and no longer clears it.

On the handler side, `characters` takes a pointer and a size and sets the view. `startElement` resets the view to empty. The `reserve(256)` in `startDocument` goes away, and the `ATTRIBUTE_BOOL` check becomes a plain view comparison. Other callers of `characters` probably need a look too.

Tests should cover:
- text split across several libxml2 callbacks, which must arrive as one run;
- repeated flushes, which must not deliver a run twice;
- text, then an element, then text;
- an empty CDATA section, and CDATA followed directly by text;
- that `ATTRIBUTE_BOOL` results are unchanged.